The facts about the connected unit (its type, software version, serial number, and whether it is a viscometer or Veltrix) live in loose globals such as gUnitType, and every window reads them directly. They should move into one connected-unit object that owns them, and all readers should ask that object. That gives one place that defines what the app knows about the attached device.

In this file the window-hook setup gives hooks.showUnitType a lambda. The lambda passes gUnitType to ShowUnitTypeOnSideBars and then rebuilds the main window title. The include list also names windows/NewWindowHook.h and windows/Windows.h out of order, and Windows.h is included twice. The real need is project-wide. The unit's identity is scattered across gUnitType, gSoftwareVersion, gSerialNumber, gIsVeltrix and gIsViscometer, and each caller reads those globals directly. I want every read to go through gConnectedUnit(), so the unit facts have a single owner and derived questions like IsVeltrix can be answered in one place. Keeping the globals and adding thin wrappers would leave two ways to read the same state, so I am replacing the uses outright.

Here I include device/ConnectedUnit.h and call gConnectedUnit().UnitType() in the lambda. While I am in the include list, I move NewWindowHook.h into alphabetical order and drop the duplicate Windows.h. The sidebar call and title rebuild behave as before, provided the accessor returns the same value the global did. Tests should confirm that after connecting, gConnectedUnit().UnitType() matches the chosen unit, and that after reset it starts at 0, as the old global did.